In the gateway status table, a long state message makes the table wider than the window. A horizontal scroll bar appears, and the reader has to scroll sideways to read why a gateway is in trouble. The table should always fit the available width. A long state should wrap onto extra lines within its own row, and the table should grow tall enough to show every row in full. The short columns (number, hour, day, rhythm) would also read better centred. The point is that every gateway's full status is readable at a glance.

Today the header of `tablaEstadoGateways` sizes every section to its contents and stretches the last section. The last column is the state text (`EstadoTexto`, the end of the `EstadoNumero..EstadoTexto` loop). Sizing to contents means that column takes the full width of its longest message, so a long state pushes past the viewport and a horizontal scroll bar appears. `mostrar` also returns early when the snapshot's gateways equal `m_mostrados`. It calls `ajustarAltura` only when the row count changes, and row heights are never recalculated for wrapped text.

I want the state column to take exactly the remaining width. So I give `EstadoTexto` an explicit `QHeaderView::Stretch` mode and leave the other columns at `ResizeToContents`. I also turn the horizontal scroll bar off so the table cannot fall back to scrolling. Wrapping then depends on row heights following the text. I call `resizeRowsToContents()` and then `ajustarAltura` at the end of every visible `mostrar`.

This has to run even when the data has not changed. The wrapped height depends on the column width at that moment, and the width can change when the window is resized while the data stays the same. So I narrow the early return to the `!visible` case. The comparison against `m_mostrados` now only decides whether to rewrite the items' texts, and the `item->text() != textos[columna]` guard stays in place to avoid needless updates.

Alignment is set only when an item is first created. Columns other than `EstadoDireccion` and `EstadoTexto` become centred, while the address and the state stay left-aligned for readability. Since items are reused and the columns never change role, setting the alignment once is enough. Running `resizeRowsToContents` on every snapshot costs a little, but this table holds one row per gateway, so it should be cheap. It is worth checking that `ajustarAltura` sums the actual row heights rather than assuming a fixed height per row, or the new wrapped rows will be clipped.

A test should cover three things. A very long state must produce no horizontal scroll bar and must wrap onto more lines, with the table height growing to match. Narrowing the table and then showing an identical snapshot must re-measure the rows. The number, hour, day and rhythm cells must be centred, while the address and state cells are not.